The test sources do not match what the project's formatter produces. The leading-number case table uses hand-padded columns, a short Write_File call is wrapped for no reason, trailing comments in the settings test have extra padding, and in the console test the system header sits in a different include group and the long Run_Sim call is wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought to the formatter's output, with no change at all to what the tests check.

Running the formatter over these test files rewrites them. The tests themselves are fine. In the LeadingNumber case table, the columns were padded by hand so each entry sits at a fixed width. The formatter aligns the brace initialisers per column from the widest entry in that column, so its spacing differs, especially in the narrow second and third columns. In the profile test, the Write_File call is split after f.Path() even though the whole call fits on one line within the column limit. In the settings range test, the trailing comments have two more spaces of padding than the formatter wants. It aligns them two spaces after the longest statement, the Ball_Speed_Offset line.

I will let the formatter decide rather than tune the layout by hand. Hand alignment like the old table is exactly what gets undone on the next format run. Accepting its output once makes later edits leave these lines alone. I am not adding format-off markers around the case table. The table stays readable with the formatter's column alignment, and a marker would only keep a second style alive.

The same pass touches the console test. There, <sys/wait.h> is moved up next to <gtest/gtest.h> in the first include block, away from the standard C++ headers. That follows the formatter's include grouping: angle-bracket headers containing a slash probably fall into the same category as gtest. The Run_Sim call is too long for one line. The formatter breaks after the equals sign and indents the call, keeping the arguments aligned under its opening parenthesis. I take both as the formatter emits them. Moving the include is harmless, since order among these system headers does not matter here. I should still check that nothing in the support header depends on sys/wait.h being included earlier or later.

Every edit must be whitespace or line breaks only, apart from the include moving within the same file. The case texts and expected values have to stay identical. That includes "  +7x", whose leading spaces are what the test checks, and " 1000". So do the ini fixture strings and the EXPECT_EQ values such as -5, 20 and 99. No new test is needed. The suites should pass exactly as before, and a second formatter run over these files should change nothing.